The cut filters and the air shelf run every sample through JUCE's generic IIR filter, one channel after another, even when nothing is gliding. We want a leaner biquad path that handles steady blocks in one pass, channel pairs included, and stays bit-identical to JUCE's filter output through both glides and steady blocks.

Today CutFilter keeps a vector of juce::dsp::IIR::Filter<float>, one per channel, and design returns a reference-counted Coefficients::Ptr that every filter shares. prepare designs before reset so the state is sized off the audio thread. process walks each channel sample by sample, asking the cutoff ramp for a value and redesigning when it changes, even when cutoff isn't smoothing. I plan to keep one Biquad holding normalised coefficients plus a plain vector of Biquad::State per channel. design then returns a six-float array that normaliseDesign turns into coefficients. That means no heap pointer, and the note about sizing state goes away.

When the ramp isn't smoothing, process applies the target once if it differs from lastCutoff. Then it runs a pair kernel over channels two at a time and a single kernel over any leftover channel; before any of this, it returns early on an empty buffer. The glide path stays per sample, so channel ordering against the ramp is unchanged. AirShelf needs the same swap. The test should check output against JUCE's filters bit for bit, across 1, 2 and 3 channels and block sizes from 1 sample up to 512, with glides that end mid-block.